A departure that has waited at the start of its take-off roll with its nose well off the runway (say 110 degrees, the track its feed gave for the taxi there) turns onto the runway as it sets off, and that turn takes it off the runway's centre line. It then comes back too steeply and swings across the line and back before lifting off. It should return to the line no faster than its speed lets it turn, meet the line as it comes along it, and lift off with its nose along the runway. It must not weave on the runway.

Today, in `decide`, the rejoin at a shallow angle only runs when the aircraft is not in a take-off roll (`!roll`), is not rolling out, is not reversing, and is more than `kRejoinFromM` off its way. On the runway that branch is skipped. A departure the turn has carried wide then aims at its next point along the runway. That point may be hundreds of metres on, so as the aircraft nears it the aim draws it in ever more steeply. The nose cannot turn back as fast as that asks at rolling speed, so it overshoots the line and swings back across it.

I keep the existing rejoin and open it to the runway: take the branch when the aircraft is in a runway state (`isRunwayState(ac.motionState)`, hence the `engine/phase.h` include), or on the old off-way condition. The look-ahead on the runway has to follow the physics of the turn back. The nose turns at the side pull over the speed. So a look-ahead of speed times the square root of (distance off over pull) never asks for a faster turn as the distance closes. I add `kRunwayOffM` (1 m) as the threshold for this and `kRunwayRejoinShare` (1.5) as the share of that look-ahead. I could simply lengthen the fixed `kRejoinShare` look-ahead, but that would leave the approach too steep close to the line at high speed.

For the aim point I need the leg the aircraft is beside and how far along it the aircraft is. So the leg loop now records `alongLeg` and `alongLegM`, and it splits `nearAlong` out of `closes`. The aim is then the point that far ahead of the aircraft's own spot beside the line, not the next feed point. Edge cases: while the nose is still more than 60 degrees off the leg it should keep turning at its tightest, and a way's end nearer than the look-ahead should still be aimed at directly. Reversing stays excluded off the runway.

Pulling a departure back onto the line at its turning rate may move it faster in a tick than the replay judge's 200 kt ground-jump limit allows for a fast jet on the runway. So the judge now also lets a step pass up to 1.5 times the feed's speed, and a judge test pins that a 220 kt roll is no jump while a real 5 m shift still is. My engine test parks the aircraft 110 degrees off for 40 s, then runs the departure. Once the nose is within 15 degrees of the runway, the test checks that the aircraft came out more than 10 m off the line, swung less than 2 m across to the other side, and had its nose within 3 degrees in its last 10 s on the ground.